The main window and its About dialog show their messages through a global message function, so callers and tests cannot choose where those messages go. Each window should send every message through a message channel supplied by whoever creates it. Tests can then record the messages and answer the quit question themselves.

Right now MainWindow's closeEvent asks "确认要退出系统吗？" through the free function tellUser. AboutDialog::StartSysInfo reports that system information is unavailable the same way. Nothing the creator controls decides where those messages land. Tests have to set up a global recorder around a window to catch its messages. StartUp needs to hand one channel to everything it builds, including its own connection-failure and DbError messages. So I give MainWindow a Notifier& as its first constructor argument and keep it as notifier_. MainWindow passes it on to AboutDialog. I hold a reference instead of a pointer or shared ownership, which makes the rule explicit that the notifier must outlive the window. In the header a forward declaration of tally::Notifier is enough.

Every caller has to change with it: StartUp, the test Fixture, and any direct construction of MainWindow. The tests should pin down a few things. A refused quit leaves the window open and endProcess is not called. An answer of Yes ends the process. The quit question goes through the notifier supplied to the window. Answers come from a recording notifier that has been reset for each test.